The control center's save step decides which status line to show, and whether the "could not be saved" box appears, inside the Qt window code. Because of that, the rules for save/autosave/leaving notices cannot be tested without a window. I want those rules to live in plain game-rules code that can be unit-tested. The window should behave exactly as it does now. This fits the wider renaming of the control center's methods to lower camel case.

Today SaveAgent calls SaveAgentFile and builds the file name as a QString from the codename plus ".mlk". On success it clears m_saveFailureShown and says "Game Saved [file]" only for the save button. On failure it says "Game NOT Saved [file]" unless the player is leaving. A repeat autosave failure returns false without the box. Every other failure marks the failure as shown and goes on to the message box text. All of this logic is tied to iSay and QString. I'll move the decision into a rules function, NoticeOfSave, which takes the occasion, the save result, the file name as std::string_view and the told flag by reference. It returns the status text and whether the box is wanted. The window then only shows the status through showStatus and, if asked, the box.

The member needs renaming to m_saveFailureTold in the header. SaveAgent becomes saveAgent, and its callers still need a look. I keep the early return as the saved result, so a failed save with no box still returns false, as before. Tests should pin down the following. Success clears the flag. Only the save button gets "Game Saved [ace.mlk]". Leaving gives no status but still gives the box. The first autosave failure gives the box and a second one does not. Manual saves show the box every time.